The table-driven tests for the VT5 writer, along with several sibling test suites, each declare a local struct just to hold one row of cases. Each loop then reaches into the row through a `c.` prefix on every field. This is boilerplate, and it reads differently from test to test. I would like these case tables written in one uniform, lighter style, with each field named directly in the loop. The cases, assertions and failure messages should stay exactly as they are, so the tests check the same things and stay easier to scan and extend.

Today the LayoutFollowsPixelContent test defines a struct Case with what, w, h, pixels, layout and channels. It builds a const array of these rows and loops over them, writing c.w, c.pixels, c.what and so on in every assertion. The same pattern shows up across the VT5 read and golden tests and the animation and flatten tests. Some of those use a named struct and some use an anonymous const struct. Nothing is broken; it is ceremony that hides the data.

I'll make the row type a std::tuple alias in the field order the struct had: const char*, two uint32_t, Pixels, two uint8_t. Then I unpack it with a structured binding named after the old fields. The braced rows in the array initialise a tuple just as they did the aggregate. This holds as long as the element types match the initialisers, which they already do. The loop body then reads what, w, h, pixels, layout and channels directly. The binding names must not clash with locals. In this test none do: the locals are doc, file, headers and back. In the flatten test the loop body's own w and h clash, so there the bindings become want_w and want_h.

I considered keeping the struct and binding its members instead. That also works, but it still leaves the struct declaration; the tuple alias removes it. Files that use std::tuple should include <tuple>, so the file without it probably needs the include added. This one may already have it, and I'll check. The behaviour under test is unchanged: one layer header with the expected layout and channels, a meta_offset equal to layer_pixel_bytes, and pixels that round-trip through Read. So the existing expectations are what pin it down, and I am adding no new assertions.